The core SQL*Plus command-building code still carries Windows-versus-elsewhere decisions: where the client program lives and how the password gets entered. Core should behave and test the same on every platform, with those choices made outside it as the sources move into core, app and platform folders.

Right now the command file holds two `#ifdef _WIN32` functions. `sqlPlusProgram` appends "\BIN\PLUS80" or "/bin/sqlplus" to the Oracle home. `platformPasswordEntry` returns `OnCommandLine` on Windows and `AtPrompt` elsewhere. Everything else there is pure string work: `sqlPlusWord`, the logon, the arguments and the spool name. The two platform checks are why the core tests need their own `#ifdef` branches. I take both functions out of core. The `PasswordEntry` enum stays in the header, so callers still pass an entry explicitly. The include paths also move to the `core/` prefix.

`platformPasswordEntry` is still called when the app builds the run command, so its declaration has to live in the platform layer, probably `platform/SqlPlusClient.h`. I need to check that its definition goes there. The app already finds the program through `sqlPlusProgramPath`, so `sqlPlusProgram` probably has no caller left, but I will search before dropping it. In the core tests I delete the two platform-branching tests. The remaining cases cover words, logon boxes for both entries, and spool names, and they should run the same everywhere.